The trigger dialog and the profile dialog each have their behaviour split across two tests: one table of refused inputs and one table of accepted inputs. Both halves exercise the same fill, click and inspect sequence, so every rule is described twice and the two tables can drift apart. The refused tables also run their cases one after another on a single dialog, without a fresh start for each case. I want each dialog's input handling covered by one table, where every row says whether it is refused or taken. Every row should begin from a clean start and be checked in full.

Today TriggerDialog has two tests. RefusedValueIsReplacedInItsBoxAndNothingIsApplied walks a table of texts, a button, the index of the refused box in Boxes and that box's replacement. It never calls start(). Every case runs on the same dialog, and the CountingState snapshot is taken once before the loop. The checks that no settings file exists and that view.count and view.extremaPerCycle are empty run only once, after the loop. OkAndSetTakeTheirValuesAndSaveThem calls start() for each case and checks the saved string and the extrema shown. ProfileDialog has the same split, with the refused profile test and ValidProfileIsAppliedByOkOrEnter. The comments above each pair repeat one another: letters read as 0, a comma ends a number, rows stop at the first empty bound.

I plan to fold each pair into one table-driven test. For the trigger dialog, the refused index becomes an int, with -1 meaning the input is taken. The last string is then either the replacement text or the expected saved line. For the profile dialog I add a bool for refused, and the last string is either the boxes shown after the message or what the counter applies. I could have built a parameterised fixture instead. The other test files are moving away from TestWithParam towards plain arrays with SCOPED_TRACE, so a loop keeps all these tests alike. It also keeps each case's texts next to its outcome.

Every case now calls start(), clears prompts.shown and takes its own before snapshot. This isolates each row, which the old refused loop did not do. It also means a refused case is checked against the state right after its own start, not against a snapshot from before earlier cases ran. In the profile test one assertion serves both outcomes: the dialog is visible exactly when the profile is refused. That still holds for Cancel and for Enter, because neither is refused and both close the dialog. The profile rows then use a short OK name in place of the "Command_OK" string, as the trigger cases already do. I still need to check that such a name is visible from that test, and define it if not.

One ordering subtlety matters. The refused branch asserts that rig.settings.path() does not exist and that the view is still empty. Once an accepted row has saved, the file exists. If start() does not clear it, later refused rows would fail. So I keep every refusal above the accepted rows in both tables and note this in a short comment next to the file check. Moving the check inside the loop is still stronger than before, because each refusal is now checked on its own.

I also merge the focus check and the dialog visibility check for the trigger refusal into one expectation. The message check stays "Cyclomarkator|None|Invalid value!" for the trigger dialog and "Profile|Critical|One or more values are invalid." for the profile dialog. The merged comments keep the points the old ones made: the ordering rule that makes a wrong order name the wrong box, the OK-versus-Set comma rule, the rounding of halves to even, and Enter being the default button.

The test should still pin down several things. For each refused row, the first invalid box gets the message, its replacement text and the focus, and nothing is applied or saved. For the profile dialog, the rows that passed stay in their boxes. For each accepted row, the exact saved or applied string must match, no prompt appears, and the visibility must be right: Set keeps the trigger dialog open, while OK, Enter and Cancel close the profile dialog.